When an owner node pauses briefly, every cache read and invalidation in flight to it times out at nearly the same moment, and each timeout counts separately toward the node's circuit breaker. A single short stall can therefore trip the breaker and cut the node off even though it was only one silence. Calls that time out together should count as a single failure. The breaker should trip only when calls sent after a timeout has already been seen also go unanswered, so that repeated silences in a row are what cut a node off.

Right now `Router::RecordUnanswered(node_id)` stores the current time in `unanswered_at` and calls `breaker.RecordFailure()` on every call. Eight concurrent reads cut off by one stall therefore count as eight failures in a row. The time of each call's start is what tells them apart. A call that began before the node's last observed time-out was already waiting out that silence. I'll add a `began` parameter. I'll advance `unanswered_at` with a compare-exchange loop that only moves it forward, and I'll remember the previous value. If `began` precedes that value, the call adds nothing to the breaker but the timeout metric still counts. Of two racing timeouts, one sees the other's stamp. To make this work, callers have to capture the start time before the call goes out. That applies to `DeliverTo` and the remote read in `Operations::GetRemote`. I'll expose `Now()` so they read the router's clock, and keep a one-argument overload for calls that begin now.

The test should record eight unanswered calls that share one start time and check that routing still succeeds with a threshold of 3. Then come two rounds in which a freshly sent call times out, each followed by another straggler from the first silence. After those rounds routing must fail with a cut-off. That shows stragglers add nothing, while new calls that keep timing out still build the count.